When an archive is scanned for description files, a RAR member is fully extracted to the temporary folder before the scan reads only its first bytes. A member that decompresses to many megabytes fills the temporary disk and takes a long time. Description members inside RAR archives should cost only what the scan actually reads, with nothing written to disk.

The RAR extractor always calls RARProcessFile with RAR_EXTRACT and a destination name, so the library creates the file itself and decodes the member to its end. The base class now has a capture mode, where PrepareMemberOutput makes nothing on disk and the bytes go to Captured up to a limit. The RAR path bypasses WriteOutput, because the library writes the file, so that mode never takes effect here. In capture mode I ask the library only to test the member (RAR_TEST, no destination). I take the bytes in RarProcessDataCallback, which already receives each decoded block and now needs its data pointer, and pass them to CaptureBytes. When CaptureBytes refuses, because the capture is full or the member goes past its declared size, the callback returns 0 so decoding stops there.

After RARProcessFile returns, a full capture means the reader has what it wants. So I break out of the loop before the error and cancel handling, rather than treating the stop as a failure. Progress reporting still follows the capture. A test should scan a RAR description bomb inside a small tmpfs and check that the scan reads the head without filling the disk.